The database budget store writes its failure lines straight through spdlog, pasting fields into one formatted string. Those lines carry no target, so they cannot be filtered or attributed the way other runtime components' logs now can. The project is moving to its own structured logging, with a level, a target and named fields. Charge and reset failures should log under a budget-store target, with the error and org_id as separate fields, and keep their existing messages.

Today `DbBudgetStore::charge` calls `spdlog::error("{} error={} org_id={}", ...)` in two places. The first is when `to_stored` cannot convert the usage and the reason is `kCounterOutOfRange`. The second is when `storage_->charge_budget` fails and the reason is the storage error's text. `reset` logs `kResetFailedMessage` the same way when `reset_budgets` fails. Each line is one flat string with no target, so a log capture can only match on text.

The rest of the runtime is moving to `agent_log::error(target, message, fields)`, and tests assert on `line.target` as well as level and text. The budget stores need a target. The in-memory budget store logs the same `kChargeFailedMessage`, so I'll define one shared constant, `kBudgetStoreLogTarget = "agent_runtime::budget_store"`, in the budget store header next to the message constants. Keeping it there, not in a file-local anonymous namespace (the pattern the permission and audit stores use), lets both implementations and any tests refer to one name. The fields stay `error` then `org_id`, in the same order as the old format. The messages are unchanged, so rendered text should probably stay the same if the dispatcher renders key=value after the message. That renderer still needs a look.

The spdlog include goes away and `agent_log/dispatch.hpp` comes in. The one-line `if` in `reset` becomes a braced block because the call now spans more. A test should check that a failed charge and a failed reset each give an error-level line with the budget-store target and the expected text, and that both out-of-range and storage-failure paths still return `std::nullopt`.